The main window has no lyrics display and no spectrum visualizer. Their page slots are passed as null, so those pages show nothing. Both views are wanted on the main window, following whatever is playing. The spectrum starts hidden, like the lists.

Right now MainControls holds the buttons, the seek slider, the two playlist views and the marquee labels. ControlSources carries only the host, the owner callback, settings and resources. In main, MainPages gets nullptr for the second and third page slots, so those pages have no view behind them. The lyrics and spectrum views both need to read live state from playback: the current position for lyrics, and audio data for the spectrum. Nothing in ControlSources gives them a way to reach it.

I'll add a LyricsView and a SpectrumView member to MainControls. I'll also add a const PlaybackEngine reference to ControlSources, which the views poll. I'm choosing a read-only reference over pushing updates from some new callback path, because the views only ever read. BuildControls then creates both views from the layout's lyrics and spectrum rects and hides the spectrum, which matches the header comment. main has to construct and Init an AudioEngine before BuildControls. The engine must outlive the controls, and declaring it in main before the build call probably covers that. MainPages then gets the spectrum and lyrics pointers in place of the nulls. A test should check that the spectrum starts hidden, that the lyrics view is created, and that switching pages shows each view.